The fuzz harness for the USB link layer waits in real time. Every reply poll in the command exchange and every pause in the driver sleeps on the wall clock, and timeouts are measured against the real tick count. Fuzzing therefore runs slowly, and any timeout path hits or misses depending on machine speed. I want the harness to drive time itself, so that sleeps cost nothing and timeout behaviour follows from the fuzz input in a repeatable way.

Right now the harness calls ExchangeCommand with the handle, timeout and buffer. Inside, ExchangeCommand polls with plat::SleepMs(1) and measures elapsed time with plat::TickCount(). Upload seeds MeasurementStartTick from plat::TickCount() minus a fuzzed offset, and the driver code it exercises also reads plat::TickCount() directly. A reply that never arrives therefore costs a real timeout per input. The outcome of "elapsed <= timeoutMs" also depends on scheduling rather than on the input.

Elsewhere, the link and driver code is gaining a clock object. ExchangeCommand takes a const plat::Clock&, and TData carries a Clock pointer that the driver uses for NowMs, SleepMs and WaitFor. In the harness I add a global fuzz::VirtualClock, whose sleeps advance it instead of waiting. I point g_d->Clock at it in LLVMFuzzerInitialize and pass it into ExchangeCommand. Upload must derive MeasurementStartTick from g_clock.NowMs() as well. The driver now compares against d->Clock, so mixing the real tick count with virtual time would make the elapsed values meaningless. I could have had ExchangeCommand fetch the clock from a global, but passing it explicitly keeps the link layer free of driver state.

The clock is a single global shared by all inputs, so virtual time only moves forward across runs. The code uses unsigned subtraction, which should tolerate that and wraparound, but this is worth checking. I haven't yet confirmed whether VirtualClock::WaitFor returns immediately. A test should pin down two things: an exchange with too few queued bytes returns NoReply after virtual time passes the timeout, with no real delay, and the same input gives the same result on every run.